The OSD/preview settings page and the stream/encode settings page each carry their own copy of the per-channel machinery. Each has its own channel combo handling, its own map of channel records, and its own device reset and copy-selector handling. Both also depend directly on the CNVRConfig dialog as owner. The copies drift apart and are hard to test on their own. Both pages should keep working exactly as they do now, with the shared channel behaviour living in one place. They should be constructible with a host interface and a plain parent widget rather than the concrete dialog.

Today QSysCnfPreviewSetting inherits QWidget and NvrConfigPage and is built with a CNVRConfig owner. It keeps a QMap<int, OsdChannelRecord*> that it owns and deletes in the destructor, and it creates its own QSysCnfChannelSel child. It tracks m_copyMode, m_formLoaded, m_channelCount and m_pDevice. It connects m_cbxIPChannel to CmbBoxIPChannelChanged, and it has setDeviceInfo, clearForDevice, shownChannel, channelUsable and openSelector. QSysCnfStreamSetting has nearly the same set with its EncodeChannelRecord map and m_nvrChannelCount. Because the two copies are duplicated, any fix to channel switching or device reset has to be made twice.

I am moving both pages onto NvrChannelRecordPage<Record>, a template base in NvrChannelPage.h. It owns the record map, the selector, the device pointer, the copy mode and the loaded flag. It is constructed from an NvrPageHost and a parent QWidget, which removes the direct CNVRConfig dependency and lets tests supply a fake host. I chose a template over a common non-template base holding a map of base-record pointers. The records have different fields, and a template keeps them typed for the callers that read them. The base has to turn the selector's OK into per-record marks, so each record gets a markForCopy(int copyType). For OSD it sets copyChannelName or copyPreview on QSysCnfChannelSel::CopyChannelName or CopyPreview. For encode it sets copyStream or copyLock on CopyStream or CopyLock. Any other code leaves the record alone.

Each page tells the base what differs through overrides. requestChannelBlock maps to requestChannelOsd or requestEncodeConfig. requestShownChannel does the same: the OSD page asks for its OSD block, and the stream page asks for the capability list first. clearForm clears the controls. forgetDevice drops m_defaultTitle on the OSD page and does its own reset on the stream page. setFormEnabled and updateSaving are also overrides, and the stream page also hooks channelChanged to forget its capabilities. Each constructor calls setChannelWidgets(m_cbxIPChannel, m_lblTextInfo) so the base drives the channel combo and the info label. The pages therefore drop their own CmbBoxIPChannelChanged connection. They no longer create a selector, their destructors become default, and the CNVRConfig, ClientCore, DeviceManager, NvrReplyWait and NvrResultBox includes go. The callers that used setDeviceInfo, channelRecords, shownChannel, copyMode, formLoaded and channelSelector on the page classes need a look. They should now reach these through the base. If the base names any of them differently, those callers have to follow.

The edge cases are the ones the old clearForDevice handled. It cleared the channel combo under a QSignalBlocker so that no request went out mid-reset. It hid the selector, deleted the records and cleared the info label. The base has to preserve that ordering and still call the page's clearForm and forgetDevice. Switching channels has to reset formLoaded and ask the page for its shown channel. Channels that cannot be used should stay excluded, as channelUsable did.

Tests should cover several things. Both pages must still parse their replies into records. markForCopy must set exactly one flag per copy type and ignore unknown types. Changing the combo must trigger the page-specific request: the OSD block for preview, and capabilities for stream, with the stored caps cleared. Clearing for a device must empty records, the combo and the label, and must drop the default title or capabilities without emitting a request.